Network ports (rfc2217:// and socket://) trust the server too much. Data that arrives before the port is ready, and the telnet answers owed to the server, pile up with no limit. A write copies the whole user buffer again before sending. Protocol waits can stretch well past the configured time, and the 5-second answer limit cannot be changed. A misbehaving or hostile server should never be able to grow our memory or hold us past a deadline. Port names should also accept pyserial-style options after the address, and these must govern the time limit and the wait for set-control answers.

Today NetPort keeps data that comes during Welcome and NetPortSetState in a std::string called early, and AwaitServer appends every chunk to it. A server that floods during the handshake grows it without bound. The telnet codec likewise collects its replies in a std::string, so a negotiation flood grows that buffer too. NetPortWrite escapes the entire buffer into a fresh string before sending. On the timing side, SendWhole always computes NetClockUs() + AnswerMs from the moment it is called. Every reply sent from Receive therefore gets its own fresh five seconds, even inside an AwaitServer that has its own deadline, and even inside a read with no limit. A server that keeps asking can keep us busy longer than any stated limit.

My fix is to give everything a fixed size and every wait an absolute deadline. early becomes an array with a start and length, capped at a few kilobytes. That is enough for a device greeting. Anything past it is dropped and counted, and the count is exposed so callers can report it. I considered a ring buffer, but early is only filled before the first read and only drained after, so start-plus-length with a reset on empty is enough. The codec's reply becomes a fixed array that drops and counts once full. Receive caps each NetRecv at the codec's receive maximum, so one chunk can never produce more answers than the reply buffer holds, provided they are sent after every chunk.

Deadlines become absolute times passed down through the calls. Receive turns its deadline into a wait, with Never still meaning no limit. It sends replies by the earlier of the caller's deadline and the configured limit from now, so a read without a time-out still cannot stall on a stuck send. Welcome computes one deadline for the whole opening exchange. NetPortSetState computes one for sending the settings and awaiting the answers. SendWhole takes the deadline rather than making its own. The fixed AnswerMs goes away in favour of a per-port limit.

Name parsing moves out of this file into a shared parser that also reads options. HasScheme and SplitAddress go, and NetConnect receives the parsed host, port and limit. One option skips waiting for the set-control and other answers after sending the settings, for servers that never answer. While touching the opening, I also record whether a socket:// server's first bytes look like telnet negotiation: IAC followed by a verb from SB up to, but not including, IAC. That lets a caller warn that rfc2217:// was probably meant. NetPort now carries a 4 KiB buffer, so I allocate it with calloc and placement new. A failed allocation then closes the socket and returns NoMemory rather than throwing, and close runs the destructor and frees the memory.

Writing now runs in 1024-byte pieces. The codec's Escape fills a bounded buffer and reports how many data bytes it took. Unescaped maps the sent wire count back to data bytes. The loop stops early when a piece is cut short, so sent stays exact, and all pieces share the one write deadline. A write of zero bytes still goes through the loop once, with nothing to send.

The telnet tests need a helper that takes the reply out of the codec, since Opening no longer returns a string. A flood test should show that answers stay within the buffer when taken per ReceiveMax piece, and that past it they are dropped and counted rather than grown. End-to-end tests against a hostile server should cover a data flood before the port is ready, an endless negotiation, and silence, each ending within the limit. Options after the name should leave ordinary sessions unchanged.